When the source box names a folder that does not exist, a path that points through a file as if it were a folder, or a document that is missing, Search and Convert in the main window do not say what is wrong. Convert may still create the target folder. The window should catch such a source before anything is created. It should give the same reason the headless run gives, show it both as the single failed row in the list and in a status line at the bottom of the window, and leave the buttons idle. An automatic run should record that reason too.

Today Search returns early for an empty source, and turns anything that starts with "http" into one unsearched job. Anything else goes straight to NewBatch and Batch()->Start with the expanded source and target. Nothing checks beforehand whether the source can be read. A missing or misnamed folder therefore only shows up inside the batch, if at all, and the convert path has probably already worked out a usable target by then. The batch side has a check, WhySourceCannotBeRead, that words the reason the way the headless run does. I want the window to run that same check on the normalized, home-expanded path, so both runs say the same thing.

I am adding a SourceSearchable step that Search calls after the RegExt check and before NewBatch. It lets empty and web sources through unchanged; I am pulling the "http" test into a shared helper so both places agree on it. When there is a reason, the step starts a fresh batch so the list is cleared, adds a failed row with the reason as its result, shows the reason in a status bar, and calls AfterRun so the buttons end idle. For an auto-run project it also stores the raw reason in a new AutoRunProblem string. The headless run places the program name before the reason, so in the window I capitalise the first letter to make it a sentence of its own.

This brings in a status bar widget owned by the form: a forward declaration, a member sbRun, a ShowFailedRow helper, and adding it to the layout in the constructor. The same work renames the bound-control class to TcvWidgetBinding, and adds a Close action with its own shortcuts setup. The header has to follow all of these.

Tests should cover a missing folder (through Convert and through Search), a file used as a folder, a missing document, and a "file://" address with an escaped blank. Each case should check the exact reason in the status bar, a single failed row carrying that text, idle buttons, no target folder created, and nothing converted.